When a row that runs ahead fails during the close step (for example "cannot close" or a missed deadline), the report note says the error happened after the print system accepted the job. That misstates where the failure occurred. The note should say the failure came before the job was handed over, so users read the report correctly.

In PrintLanes::collect, a stored failure is rethrown. Both the std::exception branch and the catch-all branch then push jobnotes::failedAfterAcceptance with the error text, or kUnknownErrorText when the error is not a std::exception. That gives the note "印刷ジョブの受け付け後にエラーが発生しました: …". The wording is wrong for this path, because the failure is caught before the job is handed to the print system. The row still ends up under "printed, with notes", which matches the test's "what was rendered still prints, once". Only the explanation is inaccurate. I will add a jobnotes::failedBeforeHandOver helper and use it in both catch branches, so unknown errors get the same framing. failedAfterAcceptance probably still has other callers, so I will check them before touching it.

The two PrintLanesTest expectations hard-code the old Japanese sentence. Rewriting them with new literal text would make the tests copy the wording a second time. Instead, they should build the expected note through jobnotes::failedBeforeHandOver. That covers the plain "cannot close" case and the DeadlineExceeded what() text. The tests should still check the surrounding report layout exactly: failures listed in row order, and the noted rows printed once.